Test fixtures that seed date columns use date text literals such as '2024-06-01 10:00:00'. A server back end whose session reads date text day-first can reject or misread these. Tests should seed dates in a way that does not depend on the session's date format, so the same tests pass on either back end. This test, the dekont numbering one, needs the same treatment.

In the Numaralama.DekontNumaralari test, FTDEKONT rows get their FTDTARIH from a literal inside the SQL text: '2024-06-01 10:00:00' for the seeded rows, and '2024-07-01 00:00:00' inside the callback passed to DekontNoAlKaydet. Whether that text becomes June 1 or something else depends on how the session parses date strings. On a day-first server session, month and day can be swapped (2024-06-01 could become 6 January), and a later day like 13 has no matching month at all. The numbering checks, such as DekontSiraNoGetir for 2024-12-31 giving 3 and for 2025-01-01 giving 1, rely on these rows falling in 2024.

I want to bind the date as a parameter, QDateTime(QDate(2024, 6, 1), QTime(10, 0)) and QDateTime(QDate(2024, 7, 1), QTime(0, 0)), so the driver passes a typed value and does not go through text parsing. The other option is an ISO literal with CAST or a vendor-specific conversion. That would tie the test to one SQL dialect, while exec with a named-parameter map is already used for :N. The expected numbers stay the same. Other fixtures that insert date literals should be converted in the same way. Where the aim is to imitate text written by an outside application, the string is still bound on purpose, and a comment says so.